The GL transaction (GLGAccTxans) copy column list in this file is typed out by hand, so it repeats the ledger record's own definition and can drift from it. The check that tracks tables not yet defined once still lists glgacctxans because of it. The list should come from the ledger record itself, so the table's columns live in one place.

Today GlgAccTxansColumns() builds a static qrec::CopyColumns from a literal of 32 name/type pairs, from CO through Reconno. It matches the ledger record only by hand-copying. Its spellings also differ in case from other statements, for example GlsubAccNo, Gltrace, Costcenter and Reconno, where elsewhere they read GLSubAccNo, GLTrace, CostCenter and ReconNo. qrec already offers ColumnsOf<R>() for deriving a list from a record type, so I include records/vtGlgAccTxans.h and take ColumnsOf<qrec::TGlgAccTxans>() in place of the literal. I prefer that to patching the literal or keeping a second list beside the record, which would only move the duplication.

Order and types now come from the record. Before relying on it I still need to confirm that the record lists the same columns in the same order, with the same text, integer and float kinds, such as AP and Gltrace as integers and VATAmount as a float. I also need to confirm that whatever consumes these CopyColumns matches names without regard to case, since the record's spellings probably differ from the literal's. With this file's part done, the glgacctxans entry can leave kNotYetOnce. The other files named in that entry probably need the same treatment, and I still need to check them. A test should pin the derived list against the old names and types, in order and compared case-insensitively, so that any drift in the record shows up.